The scanner simulator can refuse frames, stay silent, garble replies or hang up. It cannot imitate the ways a download itself goes wrong: the "D" request answered with endless junk, a download that announces every record and then stops partway without the ETX, or a "D" that is never answered while other frames are. We need these cases in tests and from the command line to check that an early-ended download keeps what arrived and reports how it ended.

Today the model's Fault enum covers None, RefuseAll, Silent, OneByteReply, GarbledReply and HangUpAfterBytes. Apart from HangUpAfterBytes, every fault acts on all frames alike, so nothing fails only the download. I am adding three faults that answer every other frame normally and differ only on Action::Download. SilentDownload queues nothing. ShortDownload cuts downloadStream: the header still carries the full count, only the first shortRecords records go out (clamped to what exists), and there is no ETX. Noise is the odd one. Its output never ends, so I cannot queue it as a reply. Instead I record m_noiseStartMs, once "D" comes, as the later of the reply time and when the line is free. takeOutput then produces letters, never STX or "?", paced by bytesPerSecond and tracked in m_noiseSent. It caps each call at 64 KiB when unpaced, and nextOutputDueMs has to report when the next noise byte is due.

The config gains shortRecords, and the command-line tool gains noise, short:K and silent-download. Its write loop should stop pulling output when its buffer is full, because noise never stops. A data-driven test should pin down, for each fault, the DownloadStream end, the bytes kept, how many records were announced and how many were terminated.